When the panel's main window is left and then becomes active again, for example after a dialog opened from it (such as the options window) is closed, the keyboard does not return to the control that had it. Keyboard and screen-reader users lose their place and hear the wrong control announced. Focus should come back to that control, as it does in a dialog, provided the control can still be reached. The test probe also needs a way to record which controls a screen reader is told have received focus, so that tests can check this behaviour.

Today the window has no handling for WM_ACTIVATE, so reactivation falls through to the default behaviour. That probably leaves focus on the top-level window rather than on the control the user was in. The fix in the window is small. On WA_INACTIVE, I remember GetFocus() in a lastFocus_ member, but only if it is a child of this window. On activation, when HIWORD(wParam) is zero (the window is not minimized), I walk up from lastFocus_ to the nearest part that belongs to one of our control windows. If that control is still Reachable(), I call SetFocus on lastFocus_ and return 0, which keeps the default handler from moving focus somewhere else. If it is not reachable, or nothing was remembered, the default behaviour stays as it is. The remembered handle can be a sub-part of a control, such as the edit inside a combo box, and that is why I walk up through GetParent instead of looking it up directly.

The probe already has a "focus" command, but it probably only looks at one moment in time. What a screen reader actually announces is the series of EVENT_OBJECT_FOCUS events, and a brief wrong stop on the way still gets announced. So I want the probe to listen to those events rather than poll. I use SetWinEventHook with WINEVENT_OUTOFCONTEXT, limited to the panel's process id (taken from RequirePanel()). Out-of-context hooks deliver their events as messages to the thread that set them, so the probe has to pump messages. It loops on MsgWaitForMultipleObjects with a 50 ms timeout and a PeekMessage/DispatchMessage drain, and stops once `count` events have arrived or `seconds` have passed.

The caller has to trigger the action that produces the focus change, such as opening and closing a dialog, while the probe is still listening. The probe's standard output only reaches the caller when it exits, so I write into a file it can read as it goes. The first line of that file is "listening" once the hook is in place, and after that each event adds one line with the control's name, flushed every time. An empty name becomes "-", so a bad event still counts as an event and shows up as a line. I keep only events where the object is OBJID_CLIENT and the window handle is not null. If the file cannot be opened or the hook cannot be set, the probe reports this on stderr and returns 1. The new command also has to go into the usage text and into main's argument dispatch, which takes exactly three arguments.

A test should focus a control in the main window that is not the first one, start the probe, wait for "listening", open the options window from the panel and close it again, and then check that the last name recorded is that control's name. A second case should cover a control that is no longer reachable when the window comes back, where focus should not be forced onto it.